When a thread already holds a shared memory segment's lock, a signal handler, finalizer or garbage collection on that same thread can reach the same segment again and hang forever waiting on its own lock. Such a re-entry should fail at once with a clear error naming the segment.

Today get_basic_shm maps the header and calls lock_segment_mutex on the segment's pthread mutex. close_shm unlocks it. Python code runs while that lock is held, because decoding builds classes and may trigger a collection. So a finalizer or signal handler on the same thread can open the same name again and block on a mutex its own thread owns. I want each thread to keep a list of the segments it holds and to refuse a second entry before it touches the mutex. The key is the file's (st_dev, st_ino) and not the name or mapping address, because that pair is the same through every mapping and alias. enter_held and leave_held run under the GIL, so per-thread storage with no extra locking is enough.

OpenSegment needs to store the id so close_shm can call leave_held after unlocking. If enter_held fails, I unmap, close and reset seg, just as the existing lock-failure branch does. That failure branch must also call leave_held. Other places that lock a segment may need the same pairing, and I still need to check them. A test should hold a segment and re-enter it from the same thread, for example through a __del__ or signal handler that reads the same name during a read. It should get RuntimeError rather than hang. A second access after that should still succeed, which shows the id was released.